Issue views are built in two places, the issue window and the desk view. Each repeats the same setup that runs the launch debug hooks once the view has appeared. The two copies can drift apart, and any new place that opens an issue would have to copy it again. Every issue view should come out the same, set up from one place.

Right now IssueWindow's constructor and DeskView::setModel each build an IssueView from context_->issueServices(), the model and a close callback. Then each sets onShown to a lambda that holds a weak_ptr to context_->scheduler and, if that still locks, calls DebugHooks::apply on the model that was shown. The code is identical in both places. IssueWindow includes DebugHooks.h only for this. I'll move the construction into AppContext, which already owns issueServices and the scheduler. A free helper or an IssueView constructor that takes the scheduler would also work. But AppContext already knows everything the setup needs, and keeping DebugHooks out of IssueView stays consistent with how the hook is wired now.

The weak_ptr capture has to stay, so a view that outlives the scheduler just skips the hooks. The include moves from IssueWindow to AppContext. The header comment also talks about delivering the notebook's opening question, which probably needs a look elsewhere. A test should check that a view from either caller runs the hooks when shown, and that nothing happens once the scheduler is gone.